In duplicateGroups, after the comparison runs, two local reference aliases, best and anchor, point at fields of the comparison state c. They add a layer to read through and nothing else. Remove them so the grouping loop reads directly from c, with no change in behaviour.

The comparison state c holds best, a score per text, and anchor, the optional index of the text each one matches. After compareByRareTrigrams, or compareEveryPair as the fallback, fills them, the function binds two const references to those vectors. It uses them in one loop. For every j whose best is above zero, that loop pushes the id at j into members of its anchor and raises the anchor's score to best[j] if that is higher. The aliases are used nowhere else, so they only make the reader map two names back to c.

I'll write c.best and c.anchor in the loop and drop the references. The dereference of anchor still relies on an anchor being set wherever best is positive. That is the same assumption as now, and the edit does not change it. Since behaviour stays the same, the existing tests on duplicate groups, covering members and scores per anchor, should still pass as they are.